Pictures can be copied with Ctrl+C, but they cannot be dragged anywhere. Dragging a picture out of its window, or a cell out of the board, should hand the receiving application the same things Copy does: the image, a PNG that carries the genetic code, and the code as text. For file managers and other targets that only take files, the drag should also offer a PNG file. This lets users move pictures into other programs directly.

In BoardModel, flags() currently gives cells Enabled, Selectable, UserCheckable and NeverHasChildren but not drag-enabled. The model has no mimeTypes() or mimeData() overrides, so the list view never starts a drag. The window's Copy action builds its QMimeData inline. I plan to move that building into a shared PictureMimeData helper in picture_mime.h. The helper takes a flag for whether to also write a file, and both the window and the board call it. That keeps one definition of what a picture offers, which is better than copying the image/PNG/text setup into the model a second time. The clipboard passes OfferFile::No because no file should be written for a copy. A drag passes OfferFile::Yes.

In the model I add Qt::ItemIsDragEnabled and list the image, image/png, text/plain and uri-list types. mimeData() uses only the first index. It returns null when that row has no window. Writing the file can fail. Because the view asks for mimeData() during mouse handling, I wrap the call in reportFailures. A failure then shows a message and nothing gets dragged, and no exception escapes into Qt. Tests should check that the cell's mime data matches the window's: the image, the code text, PNG bytes that decode to the shown image, and one URL whose file holds exactly those PNG bytes.